Calling TextWidth on the PDF writer before the first page has begun does not give a usable width today. Layout code needs to measure text, such as column widths for a result list, before any page exists, and measuring should not begin the document itself.

Today TQbPdf::TextWidth calls SelectCurrentFont and then asks doc_.GetCanvas() to measure the text. Before NewPage there is probably no document or canvas yet, so this cannot work. Starting the document early just to measure would be wrong: HasDocument would turn true and an unwanted page might appear. Instead, when doc_.HasDoc() is false, I lazily create a second TQbPdf, call NewPage on it once, copy over the current fontSize_ and style_ on every call, and return its measurement. That helper has a document, so its own TextWidth takes the normal path and does not recurse.

The helper needs a clock, but the constructor moves the clock into doc_. I keep a copy in a clock_ member declared before doc_, so the copy is taken before the move. The header needs <memory> for the unique_ptr, and the TextWidth comment should say it also works before the first page. A test should set size 20 and bold, measure "Results" before any page, expect 72, and check that HasDocument stays false.